The at-rest benchmark with windows shown caps the presets page at 1,000 presets, because building a row for each of 10,000 takes seconds to show. The 10,000-preset library should also be measured on the presets page, so the benchmark covers the case users with large libraries actually hit.

Today BM_AppSecondAtRestWithWindowsShown runs with the number of presets in the library and a flag that picks the presets page or the main display's page. The main display is measured with 10,000 presets, but the presets page only goes up to 1,000. The comment says why: the page builds a row per preset, and showing 10,000 took seconds. Now that showing a large presets page is probably cheap enough (likely because of work elsewhere), that reason no longer holds. I should still check that it really is, because ShownApp's setup would otherwise make the run painfully slow.

I'm adding a 10,000 / presets-page argument pair. I'm keeping the 1,000 pair so the two sizes can be compared, which shows whether the cost at rest scales with row count. I'm also cutting the comment's note about the 1,000 cap, since it would be wrong once the new pair exists. The "timers" counter should still read 0 at this size, which shows the store leaves no timer running even when many rows are up.